On a high-density screen the message boxes come up tiny. Their text, OK button and margins are drawn at the 96-dpi layout size, while the rest of the program is being made to follow the screen's scale. The boxes should be drawn at that scale too, so they stay readable and match the meter window.

Right now MessageBoxes is built from the font table alone and passes only the fonts down to each MessageBoxWindow. So the text's wrap limit (TextWidthLimit), the margins, the minimum width and the button all come out at 96-dpi size. Place and PlaceIn are getting a scale parameter, and the meter window now takes one. The boxes need the same: the constructor should take the scale next to the fonts and keep it in a const member, so every Show passes it to the window it builds.

Inside the window, MessageText measures at the scaled width limit with the scaled font. The margins and minimum width get multiplied. PlaceIn expects 96-dpi parent coordinates, so I divide the scaled width and height back down when I centre the button. When the scale doesn't divide them evenly, that rounds down by up to a pixel. A test should check that at scale 2 the box, text and button are twice their scale-1 size. It should also check that stacked boxes still close in order.